Each category's popup menu items are reached through separate named members: a download item, a from-page item, a queue item, and menu items named one by one on the form. Code that enables, disables or clicks them has to repeat itself for every command. The entry commands should be addressable by command through one uniform way, so handling them stays consistent across kinds.

Today KindControls holds loose pointers such as downloadItem, fromPageItem and queueItem. The form exposes individual menu items like mnuDownload, mnuDownloadPortable and mnuCheckAppInstalled. Browsing::entryChosen null-checks and sets each pointer by hand, and EntryActions has separate mouse-down helpers that pass a default item around. Adding a command, or treating several alike, means editing every one of these places. I want each kind's menu to be indexed by an app::EntryCommand value: mnMain[EntryCommand::Download] and mnPortable[...] on the form, and k.item(c) on KindControls, which returns a pointer that may be null when a kind lacks that command.

With that in place, entryChosen can loop over {Download, FromPage} and {Download, Queue}, skipping null items. The old per-list mouse-down helpers in EntryActions go away; I need to check where popups are now raised. The tests move to the new accessors. The main-window test must still show that choosing a category disables the Download and FromPage items through k.item. The browse test must still show that a blacklisted link withholds the Download item and leaves FromPage enabled.